Two commands in this certificate tool, root creation and domain-controller request creation, each copy the same sequence. They parse --subject, generate a key, write it to --key, build a DER blob, write it to the output option, and free the name and key. The shared helper only covers the first half and hands back raw pointers, so both callers repeat the cleanup and error handling. I want the whole sequence written once, with the same messages and exit codes, so the two commands cannot drift apart and a future command that makes a new key can reuse it.

Right now NewSubjectKey parses the subject text into an X509_NAME, generates an RSA key and writes it via WriteKeyFile. It returns both through out-parameters and leaves the caller to free them whatever the result. RootCreate and DcRequest then each hold an identical block. It checks rc, calls their specific builder (IssueCert for a self-signed cert, MakeRequest for a request), fails with a command-specific message or calls WriteOutput, and then frees the key and name. Only three things differ: the builder call, the output option name ("cert" vs "request"), and the failure text.

The need is structural. The ownership contract "caller frees both, either may be null" is easy to get wrong in a third caller, and the duplicated tail is where a leak or a skipped WriteOutput would slip in. I could keep NewSubjectKey and add a second helper for the tail, but that still spreads ownership across two functions. Putting the whole lifecycle in one function keeps the name and key entirely local. A function template that takes the builder as a callable fits best here. The builders have different argument orders and RootCreate needs to capture days, so a lambda returning bool that fills a Bytes* handles both without a shared function-pointer signature. I'll call it CreateWithNewKey and have it take the output option name and failure string as parameters.

Order and edge cases need to stay exactly as they are. A bad subject still fails with "bad --subject" before any key is generated, and in that path nothing is allocated. If the subject parses but there is no key, that is "cannot generate a key" with the name still freed. EVP_PKEY_free on null is fine. The key file is written before the builder runs, as today, so a builder failure still leaves the key on disk. I'm keeping that behaviour, not changing it. RootCreate validates --days before calling the helper, so a bad --days still fails before any key work. The IssueOptions values are computed inside the lambda (Now() minus 300, Now() plus days times 86400, CA flag true), the same as before.

Nothing outside these functions should need to change, since both commands keep their signatures and return codes. Whether any other code calls NewSubjectKey still needs a quick search before I delete it.

Tests should pin down the observable behaviour of both commands. That means the "bad --subject" failure, a successful run writing both the key and the output file, and the specific failure messages and non-OK exit if the builder fails. For root creation, the certificate should be self-signed with the requested validity window.